In the list view's grid, the thumbnail strip is always drawn in the second column, whatever field sits there. When a database orders its columns so that its Icon field is elsewhere, the wrong column gets pictures instead of its text, and the real Icon column shows nothing useful. Each grid column should paint according to its own field's type, following the database's column order, and stay right when the model resets.

Today the widget hard-wires the icon delegate to column 1 with setItemDelegateForColumn. The icon delegate then reads images from field 1 and takes its alignment from the sibling at column 1. So the layout is correct only when the Icon field happens to be listed second. The grid model already keeps a columns() list of CDataFile::snames with a type, so I can walk it and attach the icon delegate to every TypeIcon column. Because the column list changes on modelReset, I connect to that signal and redo the assignment. Before reassigning, I clear the previous icon columns back to nullptr, so the default grid delegate paints them again. I remember those columns in a member list.

The delegate also needs fixing. It should read the field index from the header's UserRole, falling back to 1 when the header gives none, and it should take alignment from its own index. A test should build a database whose Icon field sits in a different column place from its field order. Then it should check that the text columns show dark text pixels and the mark column shows red pixels.